Passing a port name that is not a serial port (for example -p /etc/passwd, or a device that is not a terminal) ends up as a vague "other" failure. Instead it should say plainly that the name is not a serial port, with exit code 6, the same as an absent port. The message and the exit-code help should reflect this, and the English translation test should cover the new message.

The serial link now rejects a regular file, and a device that isn't a terminal, with a new open failure, `kNotSerial`, instead of falling through to `kOther`. `OpenFailureText` gets a Russian message for it: "это не последовательный порт". `ExitCodeFor` sends it to `kPortAbsent`. The exit-code table gains "or is no serial port" on line 6. Reusing code 6 keeps the codes stable for scripts. A user who points at the wrong file has, in effect, named no port.

In this test file, the loop in `BuiltMessagesComeOutInEnglishWithTheirNumbers` walks every failure reason. For each one it checks that the English text starts with "/dev/ttyUSB7: " and has no Cyrillic. `kNotSerial` must be added to that list. Otherwise a missing English translation for the new message would go unnoticed, and the user would see Russian under an English locale. `kNone` stays out of the loop because it has no message.